When a query's socket becomes readable, the addon's read handler drains replies by calling the per-datagram read up to a batch count. That costs one receive per datagram, plus one more to learn the socket is empty. On busy partial-result queries this adds needless system calls on every wake-up. I want each wake-up to collect everything queued so far, up to the batch size, in a single receive, and to pass the payloads on in order. Readiness must still mean "more to come", and the error codes the script sees must not change.

Right now on_readable loops up to kBatch times over nstd_query_poll_read. Each call receives one datagram. It stops on ZEL_ERR_SOCK_EMPTY, on an error, or on the final reply. After each call it copies ctx->buf and rlen into q->batch. So a wake-up with k datagrams queued costs k receives, and k+1 when the loop runs dry before hitting the final reply or the cap. The per-datagram call is public, and its contract is one payload in ctx->buf, so I don't want to widen it. Instead I'll add an internal nst_detail helper. It takes a batch, receives everything queued without waiting, and hands each payload to a callback. The addon gathers those payloads into q->batch and treats SOCK_EMPTY as "nothing yet". A static_assert ties kBatch to k_batch_max, because the script's Buffer has to hold one whole receive.

Both paths must judge a datagram the same way, so I'll pull the checks out of nstd_query_poll_read into a shared judge_datagram. A length of zero or less gives RECV_FROM. Framing errors come from parse_reply. A non-success type gives its negated code. Otherwise the result is 1 for QUERY_SUCCESS_FIN and 0 for anything else. One subtle point in nstd_query_poll_read: it now maps to SOCK_EMPTY only when n < 0 with EAGAIN or EWOULDBLOCK. A zero-length read becomes RECV_FROM no matter what errno says. Before, a stale errno could make it look like an empty socket.

In the batch helper, a null ctx or fn returns RECV_FROM, and a failed take_batch returns REALLOC. If the receive fails with EAGAIN or EWOULDBLOCK, the result stays SOCK_EMPTY; any other failure gives RECV_FROM. Entries with a negative length are skipped. If there are no usable entries, the result is still SOCK_EMPTY. When the final datagram arrives mid-batch, I stop there and drop whatever follows it. A bad datagram returns its code, but only after the payloads before it have been delivered. Nothing is kept back for a later call, so level-triggered readiness stays truthful. The batch goes back through give_back_batch on every path after it has been taken.

Tests should queue several datagrams and check that one call delivers them all, in order. They should also cover these cases:
- a final reply in the middle of a batch, with later datagrams dropped;
- a bad reply after good ones, with the earlier payloads delivered and then the error returned;
- an empty socket giving SOCK_EMPTY;
- null arguments giving RECV_FROM.

Finally, nstd_query_poll_read should still return the same codes for single datagrams.